Side picture windows always open in a fixed corner of the picture area: top-right for the first and bottom-right for the second. When the main drawing fills that corner, the side window sits on top of the drawing and hides the part the user is looking at, even when there is free room beside, above or below it. Each side window should open where it hides the least of the drawing and the least of the other side windows already open, and it should stay inside the picture area.

Today firstPlaceWithin gives a side window's spot from the area, its size and its slot alone. It fits the size, puts the window at the right edge with a margin, and uses the top for slot 0 or the bottom otherwise, leaving room for a 30-pixel title bar. It does not know where the drawing is. For a tall drawing centred in a wide area, the empty strip at the right goes unused in a helpful way only by chance, and for a wide drawing the corner lands right on it.

I plan to keep firstPlaceWithin as the fallback and add a placer that also takes the drawing's rectangle and the rectangles already taken. It tries a small grid of candidates. For x, these are the right and left edges of the area and the spots just left and just right of the drawing. For y, these are the slot's own edge, the other edge, and the spots just above and just below the drawing. Each candidate is clamped into the area, and the clamp must survive an area narrower than the window, so the upper bound is max(left, right). The cost of a candidate is the area it overlaps the drawing plus twice the area it overlaps windows already taken, because stacking two side windows is worse than hiding some drawing. The frame is counted with the title bar above the client rectangle. Candidates are tried in order and only a strictly lower cost wins, so the slot's own corner wins ties, and the usual corner comes back when nothing is better.

Callers still need a look: they should pass the drawing's on-screen rectangle and the windows already placed. A test should pin exact results. A tall drawing should put slot 0 in the strip to its right at the top and slot 1 lower in the same strip. A wide drawing should put the window below it. It should also cover the case where windows are taken and the case where there is no room anywhere.